The GUI test helpers can't drive a modal dialog that the program opens itself, for example one opened by a click or a key. So tests can't check real popups, warning boxes or the progress window from real input. Tests also can't run the program with its real shell instead of the recorded one. Both are needed so tests can exercise what users actually see.

Today the header has only RunModal. It takes a dialog the test already holds and runs a body inside its ShowModal loop. A dialog the program creates and shows in response to a simulated click never reaches the test. Start also always records through the test shell, so real message boxes and the progress window never appear. I want an RAII object: while it lives, every modal dialog shown gets a callback inside its own loop, with the dialog pointer passed in. wxModalDialogHook fits. Its Enter runs before the loop starts, so the hook defers the callback with CallAfter and returns wxID_NONE so the dialog still shows. The object can't be copied, because it owns the registration, and the destructor unregisters it. The hook class stays private behind a unique_ptr.

Start gets a flag that defaults to recorded, so existing tests are unchanged. While I'm there, Start should wait until the frame's placement is settled instead of pumping for a fixed time. Tests should pin down three things: Escape and then an outside click each close the colour popup, with no capture left; the warning dialog's focus starts on Yes; and placement survives restarts.